The Windows service runs the application with its own front end instead of the main window. To do that, its entry services repeat the whole "get the app, attach the front end, run, detach" sequence themselves. The shared system entry services should be able to run the application with an optional front end, so that the service reuses that path rather than duplicating it.

Today SystemEntryServices::RunApplication just calls GetApp(m_instance, m_commandLine, m_showCommand)->Run(), which always means the main window. The service's ServiceEntryServices overrides RunApplication. It keeps its own copy of the instance and a FrontEnd reference, fetches the Kiv, calls UseFrontEnd(&m_front), runs it, then clears it with UseFrontEnd(nullptr). That is the same GetApp call with different wiring, kept in two places.

I'll give the SystemEntryServices constructor a FrontEnd* parameter that defaults to nullptr, and store it. RunApplication will always set the front end, run, and reset it to nullptr afterwards. A null front end means the main window, per UseFrontEnd's comment, so the normal entry behaves as before. The service then passes &front to the base constructor and drops its own members. Its override keeps only the `ran = true` flag and calls the base RunApplication. The header needs a forward declaration of FrontEnd and an updated comment.

A test should check three things: a null front end still runs the main-window path, a given front end is attached during Run, and it is cleared afterwards.